Changing the clock face's style at runtime does not work: the renderer only draws an SVG face once, at startup. Users want to switch styles while the clock runs, with the new style drawn off the event-loop thread and crossfaded in, and the full-size background following the preview. The new-style path must size, rasterize and build elements exactly as the first preparation does, so both agree.

Today prepare_on_worker does the whole first draw inline. It computes the target box from the window and size fraction, fits the layer size, rasterizes the layers at preview_box size, and builds the element renderers from a batch that carries that target and layer. A style-change job on a worker needs the same sequence. The one difference is that it rasterizes at the full target rather than at preview size. Copying those lines would let the two paths drift apart, so I want one shared draw_for_window. It takes the layer texts, an ElementBatch without target or layer, the element specs, the size fraction and a preview flag. It fills in target and layer itself and returns a DrawnStyle holding the pixmaps, the renderers and the layer size.

prepare_on_worker then calls it with preview true, and the new-style job calls it with false. The two debug logs are emitted only in the preview case, so startup output stays as before. A full-size background job later replaces the preview pixmaps. Tests should pin down that the preview path still rasterizes at preview_box(target) and returns the fitted layer size. They should also check that the non-preview path rasterizes at the target box, and that a fit or rasterize failure propagates through TRY_ASSIGN.